The blink window's widget code breaks the project's formatting rules. Several connect calls, menu setups and a dialog label run past the column limit. The OK handler in the blink options dialog puts its if/else branches on the same lines as their conditions. The blink model, alignment code, menu-state header and blink tests have the same kind of drift.

I want these files to match the project's standard formatting, so the format check passes and later changes to the blink feature show only real edits. Nothing the window or its dialogs do should change.

The widget file works, but parts of it were written without the formatter. Each menu item in BuildBlinkMenus is one long line: `on(...)` gets the action, its object name and a lambda calling into `model_`, and most of these run past the column limit. The same is true of the timer's timeout connection in the TBlinkForm1Widget constructor, and of the Continue and Cancel connections in TBlinkInitForm1Widget, where each lambda wraps a call in `Guarded`. The long label string in BlinkOptionsForm and the two single-line if/else statements in its OK handler also break the house style.

The fix is to format the code, not to rewrite it. I would rather run the project's formatter over the blink-related sources than hand-wrap lines. Hand edits would break at different places from the tool, and the next automatic pass would move them again. The formatter also picks the break points, and I accept them as they come. Some assignments keep the `on(` call on the first line and align the lambda under the first argument. Others, such as `blinkRate1_`, `zoom2_` and the `mainImages_[n]` and `popupImages_[n]` assignments, break after the `=` and indent the whole call, because that is how the call fits. I am not adding helpers or local variables to shorten these lines. That would be a refactor dressed up as a style fix, and it would make the change harder to review.

The one place where layout touches control flow is the OK handler in BlinkOptionsForm. It calls `m_.OKBtnClick()` and then accepts on OK, rejects on Cancel, and does nothing for any other result. Splitting each branch onto its own line keeps that three-way behaviour exactly, and there are no braces to change. I will check that the else still binds to the second if. Everything else is a matter of line breaks inside argument lists: the capture lists (`[this]`, `[this, n]`), object names, captions and called model methods stay byte-for-byte the same.

The same formatting gaps exist outside this file, so I will cover them in the same pass. The blink model has one-line `for` and `if` bodies in ResetFrames and FormPaint. The alignment code has the same in ComputeOffsets and TakeStar. The trailing comments on the BlinkMenuState arrays are over-padded. The blink test fixtures have a long star-table initializer and a long `Attach` call in AttachField. The test that expects the "No Selection Made!" message has an `expectMessage` call past the limit. Doing all of these together keeps the blink feature consistent and avoids a second formatting-only change later.

No behaviour changes, so no new test is needed. What needs confirming is that the code still builds and the existing blink tests pass unchanged. That includes the alignment test that checks `Step` stays at 1 and `AlignStars[0].X1` stays 0 after Continue with nothing chosen. Passing tests show that the reformatted fixtures still build the same shifted fields and stars.

Finally, I will run the formatter in check mode over the touched files and expect no remaining differences. That proves the result matches the tool rather than my guess at its output.